Double-clicking a calendar date while the caret sits on the empty last line of the field should put the date on that line. For example, "a" followed by an empty line should become "a" then the date, without a stray extra line.

Today the append path in Calendar1DblClick has two cases, taken when where.insertAt is at or beyond lines.size(). If text.end().column is 0, meaning the text is empty or ends with a break, it appends the line, plus a break unless the text is empty. Otherwise it appends a break and then the line. That second case exists for text with no trailing break. The intended rule is that the date goes after every line only from the empty last line, or into an empty text. So a no-break ending should probably never reach this path. Keeping it anyway invites the wrong shape of edit.

I'll merge the branches so the append path always writes the line, followed by a break unless end is 0. I'll put the rule in a comment. Inserting before an existing line and the removeEmptyBefore step stay as they are, and all of it still happens inside one beginEditGroup. I still need to check that the code computing where really sends only empty text and trailing-break text here. A new dateLine case should pin down that {"a", ""} with position 2 yields {"a", d}.